Every save and open dialog in the program starts wherever Qt chooses, usually not the folder the user last worked in. Someone saving several outputs or settings files has to browse back to the same folder each time, and after a restart the place is lost altogether. Dialogs should open in the folder last chosen, and that folder should be kept in the program's settings so it survives a restart. A cancelled dialog should leave it alone. Separately, filters whose description already names its patterns, such as "Output file (*.out)", are shown with the patterns twice and should show them once.

Today QtHost::AskSavePath builds a SaveDialogSpec with a title, file name, converted filter, default suffix and overwrite flag, and hands it to m_saveDialog. Nothing says where the dialog should start, so RunSaveDialog and RunOpenDialog just construct a QFileDialog and let it pick. ConvertFileFilter always appends "(patterns)" to a non-empty description. Our own filter strings already carry the patterns in the description, so the result reads "Output file (*.out) (*.out)".

I'll give both dialog specs an optional directory field. Empty means the dialog chooses as before. The shared SetFilter helper calls setDirectory only when the field is set. The memory itself goes into a small RecentFolder object over the Profile, so it persists across runs. QtHost is given a pointer to it through SetRecentFolder rather than owning one, because CMainApp owns the profile and CMainDlg's open dialog also needs the same memory. A null pointer keeps the current behaviour, which keeps existing tests unchanged. AskSavePath reads Folder() before showing the dialog and calls Remember() only on a non-empty chosen path, so cancelling moves nothing. For the filter, I'll build "(patterns)" once and skip appending it when the description already ends with exactly that text. An empty description still gets the bare patterns.

The profile is a line-based ini file. A folder name containing a line break would break the line and could write other keys, so RecentFolder must refuse such names. Tests should cover several things. The first dialog has an empty directory, and the next starts in the chosen file's folder. A cancelled dialog leaves the folder unchanged. A fresh Profile and RecentFolder over the same ini still return that folder. The converted filter is "Output file (*.out)". A path with embedded newlines is not stored and adds no stray section.